Some test and source files do not match the formatting the project's formatter produces. The differences include column alignment in switch cases, continuation indentation, and one over-long table entry. Re-running the formatter therefore produces churn. The wanted outcome is formatter-clean files with no change in behaviour, so future diffs stay focused on real edits.

In the TargetsFileParser test, one table entry in TheFirstErrorOfAWalkOverTheWholeDocumentIsReported keeps its expected value `{}` on the same line as the end of a long concatenated string literal. The formatter wants that expected value on its own line, aligned under the entry's first element. The fix is whitespace only: the strings and expectations stay identical. Elsewhere, the expectedChild switch has its return columns padded one space too wide. The download-fault tests also have chained `.toString()` continuations indented in a way the formatter rewrites.

I could hand-tune each spot, but letting the formatter decide is simpler and stays stable. The one exception is the MalformedCatalogue INSTANTIATE_TEST_SUITE_P table. There the hand alignment is worth keeping, so I fence it with clang-format off/on rather than let it reflow. No test logic changes, so the existing suites should pass unchanged. Re-running the formatter afterwards should produce no further edits.